When a live input has no audio ready yet, its empty read is taken as the end of the input, so the pipeline finishes early. A streaming host needs to hear "no frames yet, ask again later" as distinct from "the input ended", so it can keep tracking once more audio arrives.

Today `readChunk` treats `got == 0` from `reader->read` as the last read. It calls `maker.finish()`, sets `inputEnded`, and `next` eventually returns false for good. For a reader that is only waiting for more audio, that wrongly ends the stream. My fix is to ask `reader->starved()` when a read returns nothing. In that case `readChunk` returns false without finishing the maker, and `next` returns false early with the pipeline state untouched. A later call can then read again. The call stays inside the existing try, so read errors are still recorded as before.

Callers still need to tell this false apart from the real end. So I add a `starved()` query that holds only when the end has not been delivered, no worker thread is running, and the reader itself is starved. That probably limits starvation to the synchronous path, and the threaded `run`/`produce` path still needs a look. I also have to check how `AudioReader::starved` is defined for every reader.

A test should use a reader that first yields nothing while starved and then yields audio. It should check three things:
- while starved, `next` returns false and `starved()` is true;
- later frames then continue without any finish in between;
- once input truly ends, `starved()` is false and `frameAfterEnd` works.

Whether `frameAfterEnd` should still throw during starvation is also worth pinning down.